The dot-dump tests carry a whole test of their own for how unit names are looked up by language and fallback, and the shared `Db::dump` helper takes language arguments only to serve it. That lookup is already the subject of the property tests. The dump tests should keep only what is specific to the dump: that the language and fallback passed to `Vexo_dumpDot` reach the name lookup, including bits above the language being ignored. That check belongs inside the existing labelling test. The aim is a smaller suite with less repeated coverage and no loss of dump-specific checks.

Today `Db::dump` takes `language` and `fallback`, both defaulting to 0x409, and passes them to `Vexo_dumpDot`. Their only non-default caller is `LooksUpUnitNamesByLanguageAndFallback`. That test builds a unit spec named "km/h" under 0x409 and gives it a German display name under 0x407. It then checks four pairs: a direct 0x407 hit, 0x40C falling back to 0x407, 0x40C with 0x40C falling back to the creation name, and 0x10407 resolving to German. Most of this exercises the text lookup itself rather than the dump. The properties tests already have `TextsAreLookedUpByLanguageFallbackAndCreationLanguage`, which probably covers the same table. I'll confirm it reaches the fallback and creation-name cases before I drop them here.

What the dump must prove is narrower: the two arguments of `Vexo_dumpDot` really travel to the lookup. One call does that, made in `LabelsEveryKindOfElementOnceAndRendersWithGraphviz` after the per-node label check and before the Graphviz step. It uses language 0x40C, which finds nothing, and fallback 0x10407. That single call shows the fallback is consulted and that bits above the language are masked off. I expect the same label for `unit` that the default dump produced, `want[unit]`, which probably already carries the German display name. The call writes to its own scratch file, fallback.dot, so the main dump file is not overwritten. It uses `ASSERT_EQ` on the HRESULT, because reading the labels makes no sense if the dump failed.

Once that test is gone, `Db::dump` loses its parameters and hard-codes 0x409 for both. That keeps the helper honest about what the remaining callers need. I could keep the defaulted parameters for possible future use, but an unused knob invites the duplicated testing I'm removing. A direct `Vexo_dumpDot` call in the one place that needs other languages reads more plainly.

`labelsOf`, `nameOf`, `scratch` and `readFile` are already used in this file, so the new check needs no new helpers. Other test files are moving their local database scaffolding into a shared test header. This file's `Db` stays local for now.